Tests of the protected folders (such as "Common Startup", protected folder 8) act on the machine's real shell folder. If a refusal failed, real machine data could be lost. Tests need to aim such a shell folder at a folder they made themselves, and have it put back afterward.

Today the test helpers offer ExtraDrive, which maps a drive onto a test folder. Its comment only says the folder is a Windows path inside a folder the test made. It does not say that whatever a test does through the drive reaches that folder. It also does not say that only a test-made folder may be changed that way, while any other may only be looked at. I am rewording that comment so the rule is plain. Nothing else gives a protected-folder test a way to steer the machine's shell folder away from real data.

I am adding a scoped object that, while it lives, writes the test's folder into the named value under HKEY_LOCAL_MACHINE's User Shell Folders key, and restores that value when it is destroyed. It is not copyable, so the restore runs only once. The constructor reads the old value with RRF_NOEXPAND so the unexpanded string survives. If the value did not exist, the destructor deletes it rather than writing an empty string. If the key cannot be opened, or the write fails, set_ stays false and the destructor touches nothing. A test should check that the value points at the test folder during the test, and after it that the value is back to what it was, or gone if it was absent before.